The export dialog lists three Excel entries ("Excel 5.0", "Excel 7.0", "Excel 8.0"), yet all three write the same .xls workbook, so the choice between them means nothing. Several entries are also named after programs that read them rather than what is actually written. The DOS text entry does not say its code page, and "MS Word (DOC)" is really RTF with a .doc ending. The list also has typos ("rodzielone", "tablulacji") and doubled spaces in filters. The list should offer each real output once, named honestly. A user whose saved choice is one of the older Excel codes should land on the workbook entry, not fall back to PDF.

Today OfferedFormats returns fifteen entries in dialog order, and FindFormat also looks in a small unlisted table holding paginated text and XML. The Excel 5.0, 7.0 and 8.0 entries differ only in their labels: all use "*.xls" and all have parameters. The dialog restores a stored code by checking it against OfferedFormats with std::none_of and falling back to kPdf. Several names describe the reader program ("Acrobat Portable Document Format", "MS Word") rather than the file written. There are also plain typos: "rodzielone" in the CSV name, "tablulacji" in the TTX filter, and double spaces in several filter descriptions.

I want to keep only kExcel80 in the listed table, since it is the newest code, and rename it to "Arkusz XLS". kExcel50 and kExcel70 still have writers and may sit in saved settings or be passed by callers. So rather than deleting them, I move them into the unlisted table with the same name and filter. FindFormat and Filter then keep working for them. Filter(kExcel70) will now return "Arkusz XLS (*.xls)|*.xls", and the existing test expecting the old Microsoft text has to change.

The other option is to keep the fallback logic inline in the dialog. But that would send stored 22 or 28 to PDF, which is exactly the regression I want to avoid. The mapping from stored code to listed code is a fact about the format table, so it belongs next to it. I will add OfferedCode, which returns kExcel80 for kExcel50 or kExcel70. Any other code comes back unchanged if it is listed, and as kPdf if not. The dialog constructor then calls only OfferedCode(qint16(format.toInt())), and the `<algorithm>` include moves from the dialog into this file. An empty or unparseable string becomes 0, which is not listed, so it still gives PDF as before. Paginated text and XML are known but not listed, so they also map to PDF; that matches today's behaviour.

The renames are as follows. PDF becomes "PDF", with filter "Dokument PDF". DOS text becomes "Tekst DOS, CP852", naming its code page. Word becomes "RTF z rozszerzeniem DOC", because that is what its writer emits. HTML and DHTML keep their names and only lose the doubled space in the filter text. The CSV typo and the TTX filter typo get fixed. I'll add a comment above OfferedFormats noting that the Excel codes share one workbook.

Elsewhere, the header comments that say "fifteen formats" need updating, and OfferedCode needs a declaration there. The dialog test that asserts ListCount() == 15 should compare against OfferedFormats().size() instead. The restore test should gain a stored "22" case that expects kExcel80 and a .xls ending. Anything else that relies on the Excel 5.0 or 7.0 labels probably needs a look too.

Tests should pin down several things. The exact listed order should be 31, 6, 5, 2, 30, 24, 25, 32, 8, 14, 35, 7, 9. The new names and filters should be checked for PDF, CSV, XLS, DOS text, Word and TTX. Filter(kExcel70) should return the workbook filter. OfferedCode should map 22 and 28 to 30, leave 30 and CSV as they are, and send paginated text and an unknown code such as 77 to PDF.